Scripts can still reach files outside the folders the host allows them by going through File and Folder objects. The FileSystemObject methods and text opening now respect the engine's file access, but once a script holds a File or Folder, its properties, Files, SubFolders, Delete, Move, Copy and CreateTextFile act on the stored path directly. Every File and Folder operation should be checked against the access the engine has at the moment of the call, the same way as the other calls. Otherwise report, page and export programs are confined only until they get an object.

Right now Entry::invoke builds a QFileInfo straight from m_path and uses that path for everything. Reading Size, DateLastModified, ParentFolder or IsRootFolder, listing Files and SubFolders, deleting, moving and copying all touch the file system without asking the engine's file access. The FileSystemObject methods now send every path through permittedPath first, so a script that is refused a direct OpenTextFile can still get a Folder object and walk, delete or rename things through it. The object is the gap.

One option is to check once, when GetFile or GetFolder hands out the object, and trust m_path after that. I don't want that. The file access can differ between one call and the next, because different hosts confine page scripts, report programs and export programs differently. A path can also point elsewhere later if a link under it changes. So the object keeps only its path, as before, and asks permittedPath on every invoke, under whatever access applies when the call happens. I'll say this in the file's header comment.

The use passed to permittedPath depends on the operation. Plain property reads and listings ask for Use::Read. The resolved path feeds the QFileInfo and everything derived from it, including folderSize and the Listing objects for Files and SubFolders. Delete asks again with a stronger use. A folder is removed recursively, which writes inside it, so that is Use::Write. A file only has its entry removed, so that is Use::WriteEntry. Move needs WriteEntry on the source, because the entry leaves its folder. The target is harder. When the target ends in a slash or is an existing folder, the file's name is appended. The isDir test itself should be made on a permitted path, so I check the raw target with Use::Write before calling QFileInfo on it. After the name is appended, the final target must pass WriteEntry. Only then do the exists check and the QFile::rename between the two resolved paths run. m_path takes the permitted target afterwards.

Copy passes the resolved source to copyFile. I expect copyFile to check the destination itself, the way the other FileSystemObject paths now do, but that still needs a look. CreateTextFile inside a folder joins the resolved folder path with the given name and hands it to openTextStream. openTextStream now resolves its own path, using Write for writing and again Write when a read-mode open would create the file, so the joined name is checked there.

Edge cases to watch. The read check on the entry itself runs before the isFile/isDir test, so a refused path fails on permission and not as "not found". Delete and Move call permittedPath a second time on m_path with a write use, which is right because read access alone should not allow either. ParentFolder creates a new Folder object from info.absolutePath() without checking it now. That is acceptable only because its next use will be checked. The file needs FileAccess.h, which now lives under script/ and not script/library.

Tests should run each kind of program with its host rules. A report program deleting through a link that points out of the installation must be refused and must leave the target intact. A page script writing in the installation folder must be refused with the read-only rule text. An export program must not climb out with "../" or write an absolute path. The message and the script line are pinned for each case. I'd also add object-level cases: Delete, Move and Files on an object obtained while access allowed it, then called where it doesn't.